The spreadsheet writer now produces workbooks on its own instead of through the old library. The test that checks a failed temporary-file write no longer matches how the workbook is built. It shells out to python3 to read a part's size from the archive. Its repeated filler text would shrink to almost nothing once rows are compressed as they are written, so the scratch file would never grow. The test should again prove two things: a workbook whose scratch file cannot be written fails with its reason, and one whose archive cannot be written in full also fails. It should need no outside interpreter.

The test AFailedTemporaryFileFailsTheWorkbook writes 3000 rows of a single 100-character cell of 'x' under a file-size limit and checks the exit code that WithFileLimit reports. After one unlimited run it calls /usr/bin/python3 with zipfile to read the uncompressed size of xl/worksheets/sheet1.xml into a text file, and requires that size to be above 300000. It then expects exit code 3 at both 65536 and that size minus 10. This fits the old library, which kept the rows in a plain temporary file and copied them into the sheet part on close.

The new writer turns rows into XML and hands it in pieces to worker threads that compress it into a scratch file. Finish() then builds the archive from those pieces. A run of 'x' deflates to almost nothing, so neither limit would be reached and the runs expected to fail would succeed. Instead I fill each row's text with letters from a small linear congruential generator with a fixed seed. That keeps every run the same, and random letters compress poorly, so the scratch file really grows.

With no uncompressed sheet file left to measure, the second bound comes from the finished archive. I read its size with std::filesystem::file_size, so the python call, the size file and the fstream include all go away. I assert the archive is over 150000 bytes. That floor is lower than before because the content is now compressed, but it still sits well above the first limit. At 65536 the scratch file alone goes past the limit, so I keep expecting 3, which is probably the code the body returns for a workbook that failed with a reason. At the archive size minus 10 the scratch pieces still fit but the archive does not. There I only require a nonzero result, since a cut archive may fail along a different path than the scratch write. What matters is that it is never reported as written. The comment above the test should say both of these things, and mention that the texts hardly compress.

The header text that describes the failure mode also has to speak of the scratch file instead of the library's temporary files. Beyond this, the test needs no fixed number for the archive size. It should pin down that neither a full scratch folder nor a short archive can ever come out as a success with empty or cut parts.